When FRLUMIRA_SCREENSHOT is set and the program runs on a virtual X server with no window manager, the saved picture shows the main window at its small default size. Nothing maximises it there. The screenshot should show the window as large as its screen, so the pictures are useful.

Right now the DeveloperSwitches constructor does two things. It schedules connectAtStart when autoConnect is set. When screenshotFile is non-empty, it arms the single-shot screenshotTimeout that calls takeScreenshot(false) after ScreenshotTimeoutMs. It never touches the window geometry. Under a bare virtual X server there is no window manager to honour a maximised state, so the window keeps whatever size it starts with. I could call showMaximized, but that depends on a window manager acting on the request. Setting the geometry to the screen's availableGeometry directly does not. I schedule it with a zero-delay singleShot, because the window probably has no screen to ask, or is not yet shown, while the constructor is still running.

The lambda has to check that window is non-null and that window->screen() exists before it reads the geometry. I also need the QScreen include. The header comment on FRLUMIRA_SCREENSHOT should say that the window is sized to its screen. A test worth having would set the screenshot switch and check that, after the event loop has run, the window's geometry equals its screen's availableGeometry.